The upgrade-run test still expects a restarting core to be left alone for a short while after its last block, and fails any run that asks for the core's version sooner. That is no longer the wanted behaviour. The core should be asked for its version as soon as it leaves its bootloader, so the read-back starts without an idle gap. The test should fail a run that waits too long before that first question, show how long it waited, and keep checking that a silent device is still asked on every interval.

Today the fixture keeps a boolean, askedTooSoon, which turns true whenever a version query to the core (id 0xe2) arrives less than 45 ms after sinceBlock, the timer for the core's last block. The test then requires that flag to stay false, which enforces a delay. I need the opposite: a bound on how late the first query may come. A flipped boolean such as "asked too late" would work, but a failure would only say false. So I record the elapsed time of the first core query in firstCoreQueryMs, starting at -1, and check it with QVERIFY2 so the actual number is printed. I take only the first query because rows whose script contains "late" answer only on the third query, and the retries after that should not count.

sinceBlock is never reset between rows today, so a row could read a timer left running by the row before it. I reset firstCoreQueryMs to -1 and invalidate sinceBlock at the start of each row, and I record a time only when sinceBlock is valid, meaning a block really went out in this row. A row that never asks the core keeps -1. That passes the check that the time is under 40, which is correct, since such a row has no prompt query to measure.

The silent-device condition, that "Silent" rows need at least five queries, becomes its own QVERIFY so each failure is reported on its own. The comment changes to say the core is asked as soon as it leaves its bootloader. The `entered` check stays as it is. The production run probably needs a matching change before the 40 ms bound can hold, and that still needs a look.